The end-of-run summary misleads. After a converting run, every file whose repair failed is counted as "incompatible left", even if it still plays exactly as before. The dry-run summary only counts files that do not play. Two more problems: when the state folder is unusable, the run still starts and fails file by file. When the source disappears before the encoder reads it, the failure is blamed on the wrong cause. Summaries should separate incompatible files from failed repairs in both languages. A run that cannot lock its folder should change nothing and say why.

Today `ProcessFiles` ends with a summary built from `FNotFixedCount` with no count of failed repairs. A converting or aborted run reports that number as "Incompatible files left". A file that played fine but whose re-encode failed lands in that count beside a file that does not play at all, so the summary calls a playable file incompatible. The dry-run summary says "Files that do not play", which is wrong once a deep check flags files that play but carry damaged audio. I want a new counter, `FFailedCount`, reset with the others at the start of a run. It counts files that play but could not be repaired. The "left" text then reports `FNotFixedCount - FFailedCount` as incompatible and adds the failed-repair count only when it is non-zero. The aborted branch should reuse the same text instead of its own copy. The dry-run wording becomes "Incompatible files". I still need to find where a failed repair of a playable file is recorded and bump `FFailedCount` there.

The exit status must not change meaning. `notFixed` should still count every failed repair, so scripts that rely on it keep working. A test should pin this down. It uses two playable files whose encode fails, one unplayable file whose encode also fails, and one healthy file, in re-encode-all mode. Real runs and dry runs are covered, in English and Russian. Each case compares the last log line exactly and checks that `notFixed` is 3 for a real run and 1 for a dry run. In the dry run the two playable files are not incompatible, because nothing is encoded.

The state folder matters more than it seems. Without it a run cannot list its temporary files, and a kill would strand them. Right now each file fails with `TempFileFailed` ("Cannot record the temporary file ..."). Meanwhile the run counts as started and reports one not-fixed file. Since a changing run should also hold a lock on its folder, I take a `TFolderLock` in the journal's folder right after the encoder check. This applies only when the run is neither check-only nor a dry run. If the lock cannot be taken, the run shows the error and returns `TRunOutcome::NotStarted`. This is better than letting the per-file path discover the problem: the failure happens once, before anything is touched. The old test becomes one that expects `NotStarted`, no encode calls, and a single error starting "Cannot lock the folder for this run: ". It also checks that the song's bytes are untouched and that no stray files remain.

The lock also keeps two changing runs from working in one folder, or in a folder and one inside it, at the same time. Checks, dry runs and runs on unrelated folders must not be blocked. That belongs in the CLI tests, which also cover a file edited mid-encode being left alone.

There is one more misreport. When the source vanishes mid-encode and the encoder still succeeds, the code already reports `SourceVanished`. When the encoder instead exits non-zero because it could not read the file, the cause should still be `SourceVanished`, not an encoder failure. Probably the failure path has to check whether the source still exists before it classifies the exit code. I add a case to the per-file report table: encoder exit code 1, source removed during encoding, expecting Reencode, Failed, `SourceVanished`.

Edge cases to watch: `FFailedCount` must never exceed `FNotFixedCount`, so a file has to count in both or only in the latter. A run where no repair failed must print the plain "Incompatible files left: N" line without the extra clause.